When the server loads its configuration and finds "pellworth.cfg" damaged, it overwrites that file with the backup copy. Whatever the damaged file held is then gone, so nobody can inspect it or recover settings from it. Keep a copy of the damaged file before the restore replaces it.

Today LoadConfiguration parses the configuration file. If that fails, it goes straight to RestoreFromBackup, which copies the backup over the configuration file with root.ReplaceStream. A damaged file is therefore lost as soon as a backup exists. Before the restore, I want to read the file's bytes with ReadStreamBytes and write them under a fixed name, "pellworth.cfg.damaged", using the same ReplaceStream. That gives an atomic write, and a newer damaged copy overwrites an older one. I only do this when the parse failure is something other than STG_E_FILENOTFOUND. A missing file has nothing to keep, and a new store should not get a stray file. Keeping the copy is best effort. If reading fails, or writing the copy fails, the restore still goes ahead, because getting a working configuration matters more.

The header comment needs updating to describe the damaged copy and its name. A test should check three things. First, a corrupt configuration file with a valid backup leaves "pellworth.cfg.damaged" holding exactly the corrupt bytes, and the configuration is restored. Second, a missing configuration file creates no damaged copy. Third, a second damaged load replaces the earlier copy.